The batch frame-label test also asserts that asking for contour extents with no grid returns -1 whenever a case has no fourth label. That is a claim about range extraction, not about labels, so it can break label coverage for unrelated reasons. The test should check only frame labels and the fill bar.

In SetupInBatchMakesFrameLabels, each case checks the range label, the prefix of the fourth label and, for fill cases, that CONT_get_bar() is positive. It then adds one more check: if a case has no fourth label, CONT_set_cont_ext(kNoGrid) must return -1, with the message "no range is taken from missing values". This ties the test to how contour extents are computed when there is no grid. That is a separate contract. It is also probably being reworked alongside this test, so the check no longer belongs here.

I will drop only that check and leave the per-case label checks, the fill-bar check and the final checks for "Temperature (F)" and "12Z 01 JAN 2014" as they are. I am not rewriting the check to expect some other return value. How CONT_set_cont_ext behaves with no grid, and what it should return, is for a dedicated test of that function to decide, and I still need to confirm that such coverage exists or add it. After the change, this test should pin down only what it is named for: the frame labels, and the bar when fill is on.